The whole-run fuzz harness for MP3 input decides in advance whether the program will encode an input or stop early. It makes that decision with its own copy of the ID3v2 skip and a first-frame scan. The MP3-input glue now finds its first frame by a different rule, the chain of frames, which includes a stricter judgement of free-format look-alikes. The harness's prediction can therefore disagree with what the program actually does. The harness should use the glue's own notion of "a stream was found", so fuzz runs report real discrepancies and no false ones.

Right now `run_mp3_file` computes the ID3v2 tag length with a local `id3v2_bytes` helper. It builds a `dec_sync_window` over the whole buffer and asks `dec_find_frame` for a frame after the tag. It returns an empty report unless the status is `DEC_SYNC_FOUND`. That was a fair copy of the glue's first-frame search when the glue used the decoder's sync scan. The glue has since moved to the frame-chain logic in `mp3_frames.h`. A frame there counts only when its length leads to the next frame, a tag or the end. Free-format refusal also depends on a row of equal-distance headers, not a single one: a pair or unequal distances get past it. A lone `dec_find_frame` hit no longer predicts what the glue does, so the harness would flag inputs the program rightly refuses, or run ones it would stop on.

I could patch the local scan to imitate the chain rule, but that just keeps two copies that will drift again. It is better to call `mp3_frames_open` itself on the bytes, the way the glue gets them. The glue reads a FILE, so I wrap the buffer with `fmemopen` in "rb" mode and close it afterwards. Treating `MP3_OPEN_OK` as "will encode" matches the two exits the comment names, "Error reading headers" and "Free format not supported." I should still confirm that nothing else the glue does after opening refuses an input. The `mp3_frames` record holds the read window, so it is too large for the stack and goes on the heap via `make_unique`. The header, Xing info and Xing flag outputs are needed only as arguments.

As for edge cases, `fmemopen` refuses a zero-length buffer, so size 0 returns false directly; there is no frame there anyway. If `fmemopen` fails for any other reason, the harness is broken rather than the input, so I abort. `const_cast` is fine because the stream is opened read-only. The size is already clamped to `kMaxMp3Bytes` before this point. The `dec_sync.h` include and `id3v2_bytes` go away, and `<memory>` and `input/mp3_frames.h` come in.

The glue's tests already pin down the free-format cases, covering a four-frame run with one padded, a pair, and unequal distances. The fuzz seeds are gaining streams with mended damage. A check worth having is that the harness's verdict and an actual run agree on those seeds, including a leading ID3v2 tag and a free-format stream.